Stage 1 of the chamber kind writes its files one at a time. A failure partway through leaves a half-made series. When the people template is missing, the workbook and three text files are already written before the error. A measurement file that vanishes, or a full disk, can spoil a set that an earlier run left whole. A series with no "probka" folder, or no series folder at all, ends quietly as if it had succeeded. Stages 2 and 3 can also work on the same series at the same moment. The stage should write everything or nothing, report every failure as an error with its cause, and keep other stages out of the series while it works.

Today the stage writes as it goes. The test for a missing people template expects resultsSheet.xlsm, pusta.txt, probka.txt and dane.txt on disk next to the template error. The missing-group test expects run() to return an empty error. The log reads "Nie znaleziono folderu", the path, and "Kończę pracę", which looks the same as a normal end. So a launcher operator or a script cannot tell that nothing usable came out. The stage also does nothing to keep other stages out of the series folder, even though stages 2 and 3 treat that folder as their job folder.

One fix would be to delete whatever was written once a later step fails. That breaks a re-run: on a second run the files being replaced are the previous good set, and deleting them loses it. Instead, everything has to be read and built before anything is placed. Each output goes into a temporary file in the series folder, and only when all of them exist do they replace their names. If any read or write fails first, the temporaries are removed and the previous set stays exactly as it was. This also means the people template must be checked before the first pair is written, because both pairs belong to one set.

The missing "probka" folder and a missing series folder become StageErrors with full Polish sentences. The probka message names the series and says which folders it must contain. The series message says the folder does not exist or is not a folder. lastPath.txt is still written for the missing group, and no preview opens. The lock can probably reuse JobLock from platform/job_lock.h, held on the series for the whole run, including while the dialogs wait, and released at the end. Its file, .sonavel.lock, appears in the folder listing, so the listing check in the test has to allow for it.

The tests need a way to act at a precise moment: while the operator is answering the last question, after the inputs were scanned but before anything is written. ScriptedDialogs has no hook for that. So I wrap it in a Dialogs class that forwards every call and runs a callback with the prompt before answering askInteger. The fixture installs this wrapper with a whileAsked_ member that each test can set.

The re-run cases need a fixture that first completes a run and snapshots the series' regular files by name and contents. From there I pin down three things. First, removing a sample time file during the sample question fails with "nie można otworzyć pliku" plus strerror(ENOENT), leaves the snapshot identical, and logs no "Koniec". Second, a full disk, simulated with RLIMIT_FSIZE at 200 and SIGXFSZ ignored, fails with "nie można zapisać pliku" for pusta.txt plus strerror(EFBIG) and leaves the snapshot intact. The limit would hit the test process too, so that case runs inside EXPECT_EXIT, prints the error to stderr and exits with 0. Third, a JobLock taken on the series during the question fails with "pracuje już inny etap", and once the stage ends a new lock can be taken.

The missing-template test now expects no written files and a folder listing of only the lock and the three measurement folders, so no temporary file is left behind. The process-level tests change the same way: none of the workbook or data files exist after that error. The file layer will probably need read and write errors that carry errno, and it should refuse to read anything that is not a regular file.